The triangle solver fails silently when it cannot pick a case. If the boxes hold too few quantities, only angles, or text that is not a number, Calculate does nothing and gives no reason. Tiny triangles have a second problem. Computed sides and the area are rounded to four decimals, so a very small length or area shows as 0 and its value is lost. The solver should say in plain words what is wrong, naming any boxes that are not numbers and marking them invalid. It should also show small lengths and areas in exponent form with their significant digits.

When `SelectCase` returns `Case::None`, `SolveTriangle` returns the result with the boxes copied and nothing else set, so the window has no reason to show. Every computed side and the area go through `engine::RoundedText` with `kSideDecimals` (4). A side of about 1.7e-5, from a hypotenuse of 1 and an angle of 0.001, therefore rounds to zero, and so does the area. The window test expects "1.7453E-05" and " 8.7266E-06", which means five significant digits in exponent form.

For the display, I'll keep the rounded text for ordinary values and switch to `tools::SignificantText` with five digits below a threshold of 1e-4. Exactly zero stays on the rounded path so it still prints as a plain 0. Angles keep their own decimals, because the problem is with lengths and areas. The threshold fits four decimals: at 1e-4 the rounded text still shows one digit. I could instead raise the decimal count, but that adds trailing zeros to normal triangles and still fails for smaller ones. Switching on magnitude leaves everyday output as it is now.

For the explanation, I'll write a `Missing` helper that runs only in the `None` branch. It fills `result.missing` and sets `result.invalid` for each non-empty box whose text fails `IsNumber`. Bad input comes first. One bad box gives "x is not a number." Several are joined with commas and a final "and", ending "are not numbers." If every box holds a number, there are three cases. All boxes empty gives "Type two of a, b, c, A and B." Numbers but no side among a, b and c gives "Type a side too: angles alone give no lengths." Anything else gives "Type one more side or an angle." This relies on the comment's claim that with numbers alone, two sides or a side and an angle always select a case. So if every box is a number and there is at least one side, exactly one quantity must be given. I count sides as indices up to `kSideC`, and the box names come from a fixed table in box order.

`TriangleResult` needs new `missing` and `invalid` fields, probably in the header. The window needs a label, `lblMissing`, that sits between side c's box and the area. It should show this text, clear it after a successful calculation, and clear it on Empty. It probably also needs to mark invalid boxes. I should check whether the window handles `invalid` itself or leaves it to the existing per-box checks.

Tests should cover these points. Angles only (30 and 60) gives the side message and an area of " 0", with no prompt messages. A tiny triangle gives exponent-form side a and area, with the missing text empty. Clear empties the message. Unit tests on the solver should cover one versus several non-number boxes and check the joined wording and the invalid flags. They should also cover a single side alone, an empty form, and a value just above the threshold so the four-decimal form stays.